In the search window today, the sample's search box only searches when the reader presses Enter or the Find button. The reader gets no results while typing. The wanted behaviour is search as you type. After a short pause in typing, the result list should hold the hits for the text typed so far. This applies to both the all-pages scan and the chapter-title search. Selecting a hit should show its context. A page changed on disk should be read again, and typing into the box should raise no messages. This makes the sample's search feel immediate, as readers expect.

At present the search window test file drives the search only through the button or Enter. Its helpers set a list row, click a hit, collect the message texts, and compare listed titles with the expected ones. Nothing types into the edit box the way a reader does, and nothing waits for an answer that arrives later. The main window's `SearchActionHook` treats every action as a full search or a stop. When the box runs as typed, the action should instead mean a pause in typing.

The main window side handles this. `SearchActionHook` now checks whether "edit_find" is a `TSkEditBox` with `RunningAsTyped()`. If a scan started by the button is already running, that scan carries on alone; otherwise it calls `SearchAsTyped`. Chapter mode filters the tree's contents at once. All-pages mode hands the text to a `TypedSearch` built from the packed index, which shows "Подготовка…" while it is not ready and delivers sorted hits through a callback. The current page mode does nothing on typing, because that search moves the selection. The button and Enter cancel any typed answer that is still on its way.

The test needs to exercise this the way a real reader would, so I want key events rather than calls to `setText`. A `Type` helper sends one KeyPress per character to the edit box. An `Erase` helper sends Backspace until the text is empty. Because answers come back asynchronously after a pause, I need a `WaitFor` that runs the event loop, with a short sleep per pass, until a condition holds, and gives up after ten seconds. Polling the condition is better than a fixed sleep: it does not depend on the pause length or the thread's speed, and it fails clearly instead of flaking.

The test opens the window and triggers "go_find". It asserts that the box is a `TSkEditBox` that `RunsAsTyped()`, then checks "radio_all" and types "стаби" followed by "л". Splitting the typing checks that the list reflects the whole text typed so far and not just the first burst. The expected set comes from the existing `ExpectedTitles`, and I assert it is non-empty so the comparison cannot pass vacuously. The context label "lbl_context" should be empty until a row is selected. After selecting row 0, its text should contain a bold span whose first six characters, lowercased, are "стабил". I lowercase because the hit can be in any case.

Next comes the part about the text in memory versus the disk. I rewrite pages/intro.htm with a unique word, "Ксилофон", then erase the box and type "ксилофон". The list must match the expected titles and hold exactly one entry, and clicking it must show intro.htm. This pins down that a page changed on disk is read again and not served stale from a cache. It may be worth checking later how `TypedSearch` decides to reread a page.

Finally I switch to "radio_chap", erase, type "ремонт", and compare the list with `FindChapterHits` on the tree contents, sorted with `SortSearchHits` and converted to UTF-8. That shows the chapter titles follow the typing too. The test ends by asserting that no messages were raised, since the typed search is meant to stay quiet. The new includes cover `QKeyEvent`, `QCoreApplication`, chrono, thread and the edit box header.